The network code in the client reaches straight into the play interface. It opens the game end screen itself, checks whether an end screen is already up, and calls the play-side refusals when game creation fails. That ties the net layer to the play folder's headers and classes. The net handlers should keep behaving as they do now, but reach play behaviour only through the existing hooks, so that the net layer no longer depends on the play folder.

In this file, OnCreateGameReply calls RefuseLoad and RefuseGameStart directly when the reply type is kCreateFailed. OnRoomCommand handles kRoomClose in lobby mode while a start or board task exists: it checks cGameEndScreen::Current() and then calls cGameEndScreen::New with kModeDisconnected. Both pull in game_end_screen.h and game_start_task.h from the play folder. I am moving these calls behind gGameCoreHooks and gPlayerHooks, which the play side fills in from InstallPlayHooks. Failed creation goes through gGameCoreHooks.CreateGameRefused, which bundles the two refusals. The open-screen check goes through EndScreenOpen, and the open itself through gPlayerHooks.OpenEndScreen with the mode constant kEndScreenDisconnected, which lives in the world folder's end_screen_modes.h. The net layer already calls other play behaviour through hooks like EnterGameStart, so I am following that pattern rather than adding a new interface.

One edge case is a hook that is not installed. Then EndScreenOpen counts as false, and the room-close branch logs, opens a screen only if OpenEndScreen is installed and still returns. That matches the null-guard style used elsewhere. The LAN and internet listeners, the developer start and the end-of-game paths need the same treatment. The shared mode constants must keep the values the old per-file constants had. A test should check that a lobby room close opens the disconnected screen exactly once, and none while an end screen is up.